When a camera or server replies 401 and offers only Basic authentication, the user name and password go back in clear to whatever answers on that address. Today nothing lets the operator decide whether that is acceptable for a given device. The wanted behaviour is that Basic is answered only for devices whose section sets AllowBasicAuth=1. Where it is not allowed, the password is never sent, the refusal is logged once in plain words, and the next attempt waits out the usual pause. This should hold for both MJPEG and RTSP streams.

The stream tests build each camera through the fixture's Stream helper. It creates a Camera on a clock, sets the user name, password and stall timeout, calls InitStream, SetPermanent and SetRequestUri("/mjpg"), and then SetConfigured(1) and StartStreamThreads. The helper offers no way to change anything else before the threads start. To test the new rule I need two things it cannot yet do: set allow_basic_auth per camera, and turn half of the cameras into RTSP streams with their own request URI.

I could keep adding defaulted parameters, but the list already runs to clock, user and password, and every new knob would lengthen every call. Changing the camera after Stream returns is not an option, because its threads are already running and reading that state. So I am giving Stream one last defaulted argument, a std::function that takes the Camera. It runs after SetRequestUri and before SetConfigured(1). Existing callers pass nothing and behave exactly as before. The new test can set allow_basic_auth and, for the even ids, call SetStreamKind(kRtsp) and SetRequestUri("/stream"). The comment on Stream should mention that setup runs before the start.

The new test starts four simulator cameras that all demand auth=basic with user op and pass secret. Cameras 11 and 13 serve MJPEG and 12 and 14 serve RTSP at 320x240. Only 13 and 14 get allow_basic_auth. I use ids of their own because the cameras from earlier tests keep streaming for the life of the process, so reusing their numbers would mix up the log counts. The wait condition covers both outcomes at once. Cameras 13 and 14 must reach at least five frames, which shows that Basic still works where it is allowed. Cameras 11 and 12 must have two "stream lost" lines between them. The wait is bounded at 90.

For 11 and 12 the test should pin down what the user sees and what went over the wire. There is no image. The simulator counted exactly one connection, so there is no retry loop. The log has exactly one line with the full text: it names the 401, says that only Basic is offered, says that Basic sends the password in clear, and points to AllowBasicAuth of the section. There is also exactly one "the credentials were refused: next attempt in 5 minutes" line. Finally, none of the recorded requests contains an Authorization header at all. That last check is what proves the password never left, not just that the failure was logged.

The rule cannot live only in the stream code. The identity struct carries the flag, defaulting to false. Configuration reads AllowBasicAuth for servers, cameras and I/O commands, and writes it back only when it is set. The command-sending path and the alarm input each need the same refusal with their own wording. The alarm test should show two unanswered connections and one logged line, and then answers once the flag is on. The HTTP command tests should cover Basic allowed, Basic not allowed, and a challenge offering both Basic and Digest, where Digest is still chosen.

Two edge cases matter. RTSP runs its own challenge handling, which is why it gets its own pair of cameras instead of being assumed to follow MJPEG. And an allowed device has to still succeed, otherwise a version that refuses Basic everywhere would pass the negative checks. The frame counts on 13 and 14 guard against that.